The print preview opened from the viewer has two faults. The keyboard does nothing on its pages until the user clicks into them, so PageDown and the arrow keys don't page through the document. The second time it opens, the preview sometimes lands in the screen's top-left corner instead of centred over the viewer. The preview should open centred and respond to the paging keys at once.

Today PreviewPrinting::DoPreview lets wxHtmlEasyPrinting build and show the preview frame. It then finds the newest preview and hands its close requests to framework::TakeCloseRequestsOverModalWindows, and does nothing more. That leaves two gaps. First, no control in the frame is given the keys, so paging keys have nowhere to go. Second, the toolkit at times ignores where the frame was placed before showing, because the frame is not a dialog, and the window manager leaves it in the top-left corner. A fix at shown time can't work because the frame is not mapped yet when DoPreview returns.

For placement I use a shared helper in the window-frames code, KeepPlacementOnScreen. It records the position when called and, once the window is mapped, moves it back unless it already matches or the window is maximised. It goes through the window's event queue, so a destroyed preview is never touched. For keys I give focus to the canvas itself, which is the control that pages on PageDown and the arrows. I reach it through GetControlBar()->GetPrintPreview()->GetCanvas() and skip it if there is no canvas. A test should open the preview twice and check the position both times, and check that PageDown pages without a click.